The `expected` declaration in the FrameAssemblerLength test, the one that picks the delivered chunks based on `length <= 267`, does not follow the formatting style used elsewhere and breaks its ternary in a way the formatter would not. Reformat it to match, so formatter checks stay quiet and diffs stay clean.

In the test that checks the longest frame arrives whole and a longer one is never gathered, `expected` is declared with the whole ternary on the next line after the equals sign, with the `?` branch on that same line and the `:` branch aligned under it. The values are right: if `length` is at most 267, both `data` and the data of `kFrameB` are expected; otherwise only the data of `kFrameB`. The problem is only the layout, which is probably not what the project's formatter produces.

I am keeping the condition and the two vector initializers exactly as they are. The only change is to put `length <= 267` on the same line as the equals sign and align the `?` and `:` branches under it. Because behaviour does not change, no new test is needed. The assertions on `chain.top.chunks` and on the buffer capacity staying at 1024 are not touched. Other files may have been reformatted in the same pass, and I would still need to look at those.